The Outlook item reading and text-conversion helpers, together with the alert suffix, now live in scattered places: some sit in the global namespace and others in `extract` or `mapi`. Callers in the listing code and the tests should reach them through one consistent engine namespace, so that the engine's public surface is clear and names do not collide in the global scope.

The helpers declared in the Outlook item header are being wrapped in `namespace engine`: `IsCompoundFilePath`, `HasCompoundFileSignature`, `FormatFileTime`, `ReadOutlookSummary` and `ExtractOutlookItem`. `OutlookSummaryResult` moves above that namespace and stays global, so code comparing against `OutlookSummaryResult::Message` keeps compiling unchanged. In this listing file, `OutlookItemText` calls `ReadOutlookSummary` unqualified from inside `list`, so it has to become `engine::ReadOutlookSummary`. The alert suffix length is taken from `extract::kAlertSuffix`, which now needs to come from `engine::kAlertSuffix`. That constant's declaration lives elsewhere and still needs checking.

I am qualifying the call sites rather than adding a using-directive inside `list`, because that keeps every engine dependency visible and avoids pulling the whole namespace in. Any other callers of these functions, and of the former `mapi` converters, also have to be qualified. Existing tests of summary text and `ReadOutlookItem` results should pass once their calls are qualified with `engine::`. A successful build is the main check.